Every record type built on the G2Record template carries the same boilerplate. In the header there is an overriding destructor declaration and an extern template declaration. In the source file there is a defaulted destructor definition and an explicit instantiation. The disk, device, estimate and VA-check records need this, and so do the product, version, NAT and proxy ones. The code says nothing but "this is a record", yet it has to be kept in step in two places for every new type, and one missed piece shows up as a link failure. Records should need only their fields and layout, with no per-type instantiation ceremony.

Today each record class, such as G2DiskStatus, G2DeviceInfo or the nested G2RecordEstimateInfo::RecordInfo, declares ~X() override. The matching source file defines it as = default. The header then ends with a block of extern template class G2Record<X> lines, paired with template class G2Record<X> in the .cpp. Some headers comment this as "Instantiated once, with the field list." The destructor adds nothing beyond what the compiler would generate. The out-of-line definition probably exists to anchor the vtable in one translation unit, and the extern/explicit pair keeps the CRTP base's members out of every includer. The cost is four places to touch per record and a fragile link when one is forgotten.

I am dropping all of it. The implicit destructor stays virtual as long as the G2Record base's destructor is virtual, which the existing override implies. G2Record<T> then gets instantiated implicitly wherever it is used. For that to work, the base's member definitions have to be visible from the header rather than living behind the explicit instantiation; this still needs a look. I am not wrapping the boilerplate in a macro, because that would hide the problem rather than remove it. The layout side changes in step. Each recordLayout() now calls layoutOf with the record type given explicitly, as in layoutOf<G2NatInfo>, so the layout is tied to its class directly. The kSwallowRawErrors argument on VersionInfo is kept.

Every source file that defines X::~X() = default has to lose that definition, since defining an undeclared destructor will not compile. The matching explicit instantiations go too. That includes the source file for these disk and device records, and probably others beyond the ones I have touched. Nested records like RecordInfo, CameraCaps and HybridDeviceCaps need the same treatment. Classes with defaulted copy operations keep them unchanged. Tests should check a few things: archive and raw round-trips for each record still match; deleting a record through a base pointer runs the derived destructor; and a program using one record from several translation units links cleanly.